On the delivery-note editor, a keyboard-only user can Tab from the line grid to the "添加送货单" or "修改送货单" button, but pressing Enter there does nothing. Only Space presses the button. Enter should press the focused button too, so a note can be added or edited without the mouse.

In buildEditor, btnAdd and btnEdit are plain QPushButtons in gbAdd, and the only thing set on them is a minimum width of 110. A QPushButton that is not autoDefault reacts to Space but not to Return or Enter. The focused add or edit button therefore ignores Enter, which is the key a user reaches for after typing a line. The fix is to set autoDefault(true) on both buttons in the same loop that sets the width. I prefer this to installing an event filter or shortcut per button, since Qt already supports it. I'm not making either button the dialog's default, because Enter would then fire it from elsewhere, for example while editing a cell, which the grid already uses Return for.

A test should drive this through the keyboard alone. Type a line, Tab, and assert the focus is on btnAdd. Press Return and check the stored line. Then load the note, change a quantity, Tab twice to btnEdit, and press Enter, the keypad key. Check that the updated line is stored, that the note is no longer loaded, and that tb_DeliveryMain still holds one row.